The encoder only takes RIFF/WAVE input today. A file or pipe of bare PCM samples with no header is refused as unsupported, so people feeding audio from other tools have to wrap it in a WAV header first. I want headerless PCM accepted when the user supplies its rate, channel count and sample encoding. I also want the channel limit to be configurable rather than fixed. The WAV reader should be usable by parts of the program that want arbitrary counts of sample frames, not only fixed-size encoder frames. Failures should still produce clear messages, and `--version` should list what input the program can read.

Right now the input stream opens the file and calls readWavHeader, then acceptsFormat. If either fails, it returns kStreamUnsupported. A WAV header is the only way the stream learns its channels, rate, block alignment and data size. readFrame mixes two jobs: it pulls bytes out of the data chunk, and it also handles framing. The framing part covers sizing reads to frameLength, zero-padding a partial last frame, and adding trailing silent frames. Because of that mix, nothing can take samples from the stream except as whole encoder frames.

For raw input I'd rather not add a second parsing path. The simplest route is to fill in a WavFormat that describes what a header would have said. The format tag is IEEE float for Float32/Float64 and PCM otherwise. bitsPerSample and validBits are 8 times the sample byte width. blockAlign is channels times that width. dataSize is kDataToEnd, since a pipe has no length. After that, acceptsFormat checks raw and WAV input the same way, so one path handles both. The options struct gains an optional raw format and a maxChannels field, with a default of 2, which is passed through to acceptsFormat.

For the sample-frame side, InputStream also implements PcmSource. readPcm reads up to the requested number of frames, capped by dataRemaining_. It returns -1 on a stream error and treats a short read without an error as a cut file. It converts the samples, counts clipped values, and returns the number of whole frames it got. It adds no padding and no silence, because framing moves into a separate wrapper that loops until a frame is full, since a source may return fewer frames than asked. channels, sampleRate and clippedSamples become overrides. expectedFrames returns 0 when the data runs to the end, and dataSize / blockAlign otherwise.

The command-line side needs changes too. checkInput and encodeFrames have to stop reaching into InputStream's format, and --version has to print the input capabilities. Tests should cover several things. Raw 16-bit and float input should decode to the same samples as the same data wrapped in WAV. expectedFrames should be 0 for raw input. A request for more channels than maxChannels should be refused. readPcm on a truncated file should return the whole frames it got and then 0, with a trailing partial frame dropped. And readPcm should return -1 on a read error.